Writing a level of a chunked image (a store being re-chunked, or a mapped file) out as OME-Zarr gives no sign of progress and cannot be stopped. For a large level this can run a long time with no feedback. ConvertToOmeZarr already accepts a progress callback that reports the fraction done and can cancel. WriteOmeZarr for a ChunkedImage should do the same: report progress on the caller's thread, and stop with ReadCancelled, leaving no store behind, when the callback returns false. Existing callers that pass no callback should behave as they do today.

Today WriteFromSource gets the level, opens a LevelArray inside WriteStore, and hands every chunk to RunOnChunkWorkers in one call. Each worker computes the chunk's first voxel and span, clipping the span at the level's edge, reads that box from the source with ReadBoxHere, and writes it. Then WriteReducedLevels builds the pyramid. Nothing runs on the calling thread until all chunks are done, so there is no point where a callback could be asked anything.

A callback could be called from inside the worker lambda, but the workers run on other threads. The header promises the calling thread, and a GUI progress dialog needs that. So I'll split the chunk range into batches, run each batch on the workers, and call progress between batches on the calling thread. The batch size is the larger of count/100 and 4 × ChunkWorkerCount(). That keeps the callbacks to about a hundred while still giving the workers enough chunks to overlap. With no callback the batch is the whole count, which is the old single run. The lambda now indexes ChunkAt(from + k), and the last batch is capped at count − from. Writing the reduced levels still takes some time afterwards, so the fraction reported is 0.95 times the chunks done. It is never 1.0 and never goes backwards.

On cancel I throw ReadCancelled with a message naming the path. It is thrown inside the WriteStore lambda, so the partly written store should be cleaned up the same way it is after any other failure. I still need to check that WriteStore really discards a store when an exception passes through it. The header comment promises that a cancelled store is not written. WriteOmeZarr takes the callback as a parameter with a default value and passes it through ForGrayType, so existing callers compile unchanged.

Tests should check three things. A write with a callback calls it at least once. The values it reports are non-decreasing and at most 1.0. A callback that returns false throws ReadCancelled and leaves the directory with no new entries. The existing check that lists the directory should cover the last point.